The test fixture sets up a chosen function of project 2 by assigning the editor's state fields itself: project, price kind 1, function, edit mode, charge policy, and the updated flag. That duplicates how the application chooses a demo function. Tests should use the application's own choosing logic so the two cannot drift apart.

Right now DemoSession::open writes the state directly. It sets CurProject to 2 and CurPriKind to 1. It sets CurFunction to the argument and FuncEditMode to 0 for a new function, otherwise 1. It also sets policy.Charge and clears Updated, then returns the state. If the real code that chooses a demo function ever sets more fields, or sets them differently, these tests would check a setup no user ever reaches. Other files are already being reshaped in the same way, with queries moved into shared helpers, so this fits that work.

I'll make open a one-line forward to a shared helper declared in demo_function.h. It takes the state, the function number and the charge flag, and it returns the state so that callers chaining on open keep working. The helper has to do exactly what the inline body did, including edit mode 0 for function 0 and clearing Updated. A test should pin down those fields for both a new function and an existing one.